Parsing a long digit string in a payment request can overflow a signed 64-bit value before it is clamped. Fuzzing found one: a value just below the saturation bound gets multiplied by ten. Huge inputs of either sign should clamp cleanly to the bound with no undefined behaviour. The parser's whitespace, sign and trailing-junk handling, and the plain-number check, should be pinned by tests.

Right now `PaymentRequest::ParseNumber` accumulates digits in a loop. It multiplies `v` by ten and adds the digit only while `v < kSaturate`, then clamps anything above `kSaturate` back down. The clamp runs too late. A value just under the bound, multiplied by ten, already exceeds the 64-bit range, so the overflow happens before the check can see it. The fuzzer's input "00011698452746056547442" reaches such a prefix. I'll test the next step before doing it instead. If `v` is greater than `(kSaturate - digit) / 10`, the result would pass the bound, so `v` becomes `kSaturate`. Otherwise `v * 10 + digit` stays at or below the bound. Once saturated, `v` stays there for every later digit. The sign is applied only at the end, so the negative side mirrors the positive side. Using a wider type or the compiler's overflow builtins would also work, but the division check is portable and keeps the saturation rule in one expression.

The tests pin the bound exactly. One less than 2^62 comes back unchanged, and 2^62 itself comes back as the bound. The fuzzed input saturates, and a huge negative input gives the negative bound. Leading whitespace and a `+` are skipped, trailing junk ends the number, and a leading non-digit gives 0. I'm also pinning `IsPlainNumber`. Surrounding whitespace, a sign and leading zeros are accepted. Empty or blank strings, a bare sign, inner spaces, commas, exponents, decimals, trailing letters and non-ASCII bytes are rejected.